The game's pictures with painted words, such as dialog buttons, option labels and the title, always show English, even when the player has picked German or French. The pack can carry per-language copies of these pictures under its content folder. The resolver should read a picture from the chosen language's copy when one exists and fall back to the English picture otherwise. A non-English player should not face English captions on otherwise translated screens.

Today the content resolver maps a path such as "content/GUI/BtnOk.jpg" case-insensitively onto the files below its base. It has no idea of language. I want it to hold a picture language and, given a path under "content/", point it at "content/lang/<code>/rest" when that file exists. I keep the mapping as a pure static function, languageVariant, so it can be tested without a disk. A second function, localized, checks existence through the resolver's existing lookup. English and an empty code return the path unchanged. So does anything outside "content/", and so does "content/" itself, because the root check uses size <= ROOT.size(). The "content/" prefix is matched case-insensitively, but the variant is always rebuilt with a lower-case root and keeps the rest of the path as asked. So "Content/gui/btnok.jpg" in German becomes "content/lang/de/gui/btnok.jpg", and the usual case-insensitive resolution then finds the file.

The test writes German files into a temporary tree. It should pin down several things. German is substituted. French falls back because it has no file. A scene file without a variant stays as is. "secret.txt" outside content is untouched even though "lang/de/Secret.txt" exists. A code like "../de" finds nothing and falls back. The static mapping needs its own checks too. Callers that load pictures probably still need to go through localized, and the options code needs to set the language. Pack and end-to-end tests cover the generated pictures.